Copying a long series or a table of bands to the clipboard, and pasting a large text back in, take far too long once the data runs to millions of rows. The work already runs in parallel pieces, but each piece still spends much of its time growing strings and vectors and touching fresh memory a small page at a time. I want both directions to run markedly faster on big data while producing exactly the same clipboard text as today and reading pasted text exactly as it reads it now.

Today each copied text is built in pieces of 16384 rows by MakeRows. Every piece reserves rows times a guessed bytes-per-row figure, 20 for a test series and 8 + 13 per band for a band table, then appends through small helpers. AppendPosition formats the index with to_chars into a local buffer. AppendValue formats the number with FormatFixedTo at kClipboardPrecision and kClipboardDecimals into a 64-byte buffer and then appends that. Tabs and "\r\n" go in with operator+=. Each of these calls checks capacity and updates the string's size. The guesses are also tight: a long index plus a full fixed-point value can pass 20 bytes, so a piece can outgrow its reservation and copy itself. JoinPieces then builds the final string.

On the paste side, the text is split into blocks of 256 KiB. Each PasteBlock fills plain vectors of values and flags with no reservation up front, so each block regrows them as it goes. Everything allocated there is ordinary small-page memory, and first touching it page by page costs a lot at these sizes.

My plan is to write rows through a writer that is handed the reserved string and an expected size. Whole, Char, Fixed and LineEnd write straight into the reserved space, and Finish settles the final length. The other files already move to the same writer for the sample file text, so the clipboard follows suit. I considered only raising the reservations and keeping the appends. That would remove the regrowth but keep the per-call bookkeeping, so I prefer the writer. I also call AdviseHugePages on each piece's buffer and raise kRowsPerPiece to 131072, so a piece spans megabytes and the huge pages actually pay off. I raise the estimates to 24 bytes per row and 8 + 15 per band so underestimates become rare. I still need to check that the writer copes correctly when a piece does exceed its expected size. The output has to stay byte for byte the same: same precision and decimals, a tab before every band even when the band is null or shorter than the first band, and a line end after every row. I assume LineEnd writes the same "\r\n" as before and need to confirm that.

For paste, kPasteBlockBytes becomes 2 << 20. The block's vectors switch to HugePageAllocator, and ReadPasteBlock reserves text.size() / 4 + 1 entries, room for three-character tokens with their separators. Denser text, such as one-digit values with separators, can still exceed that, and the vectors simply grow. Reserved space that stays untouched costs no physical memory.

Because the allocator now differs, the references in PasteTextToSeries to a block's flags and values must change type, so I use auto there. Anything else that names PasteBlock's vector types also needs a look. TSampleData's storage and JoinPieces change alongside this in other files and fit the same plan.

Tests should pin down that the copied text is identical to the old output. The cases that matter are row counts of 0, 1, exactly 131072 and 131073, band tables with a null band and with shorter bands, and negative and large values. Pasting should give the same series as before for texts larger than one 2 MiB block. Those tests should cover CRLF pairs that straddle a block boundary, blank and short tokens, and a round trip of copy then paste.